A project whose file path contains "|" can be put in a set's row with the row button or by drag and drop, but its stored slot record is cut at the bar when read, so the row later names another file. Such paths should be refused with a clear message, leaving the row and store unchanged.

Today WriteRow loads the DataSetStore, sets the row's slot record and saves it. CheckSlotRecord only checks that the record text fits its record, by probing SetText. Nothing looks at a "|" in the path. The bar is a lawful character in a file name here, but when the record is read it splits the text there, so the row silently points elsewhere. I'm adding one check, CheckSlotPath, with a message that quotes the path and tells the user to rename the file or folder. WriteRow calls it before loading the store, so the store is never touched. CheckSlotRecord also calls it, so Activate/Apply refuse such rows with the same message. Escaping the bar in the record would change the stored format, so refusing is the smaller fix.

The drag-and-drop handler needs the check before its "To replace" question. Otherwise the user would confirm and then get a refusal. A test should cover the row button, a drop on a row label and a drop on the frame. Each case should show exactly one message equal to CheckSlotPath's and containing the path, an unchanged row tip and store bytes identical to before.